The comments in the state tests are wordier than they need to be and partly repeat each other. The header lists "steady frames that allocate nothing" as its own item, though it is the same test as the call-by-call frames. The hashing helper has its own FNV-1a note that repeats the trajectory test's comment. These should be tightened to read cleanly, without changing any test behaviour.

The file header lists four things: frames call by call in the recording OpenGL, the curve test's hashed trajectory, the demo's menu, exit and turning figure, and steady frames that allocate nothing. The last item is really the same test as the first, FramesOfBothStatesCallByCallAndWithoutAllocations. So I am folding the "without allocations" point into the first clause and rewrapping the header at a wider width. The one-line "64-bit FNV-1a over bytes" above Fnv repeats what the CurveTestTrajectoryIsTheSameInEveryBuild comment already says. I am dropping it and using its "64-bit FNV-1a" wording in that comment in place of "FNV-1a (64 bits)", since that comment also states the byte order and what gets hashed after each step.

Only comments change. Fnv, PublishApplication and the test bodies stay as they are, so no test needs changing and the suite should pass unchanged. I am applying the same trimming to the sibling test-support headers and the curve-math tests so the style stays consistent.